A stored noise profile is currently used by any reduction that is handed one, whatever it was measured for. If a user measures a profile with "High quality" on and then switches it off (or the reverse), or if the level count differs, the reduction reads the numbers with the wrong layout and denoises with nonsense levels. Nothing in the profile records what it was measured for, and since the plug-in pads it to 48 entries, its length does not reveal this either. A reduction should use a profile only when it matches its own kind and level count. Otherwise it should behave exactly as if no profile existed, and fall back to the per-tile analysis. It must also never read past the profile's real entries.

Today the profile is a plain vector of floats indexed channel * S * levels + level * S + band. RunNoiseReduction takes it by value, and an empty vector means "none". The indexing depends on the kind (directional or isotropic, which probably changes S) and on the level count, but neither is stored with the numbers. StoreAnalysedProfile also resizes the vector to kNoiseProfileEntries. So after any analysis the vector looks equally valid to either kind of reduction, and a profile from the other kind is read as if it were its own. Clearing the profile whenever the settings change would be fragile, because the profile is global and the dialog can flip "High quality" after measuring. A length check alone cannot tell the layouts apart.

So I'll make the profile carry its own description: the noise entries plus the kind and level count it was measured for. StoreAnalysedProfile copies those along with the entries, and a stopped analysis leaves the kind and level count as they were. RunNoiseReduction then takes a pointer, with nullptr meaning none. It reads the profile only when the kind and levels match its own settings and the profile has at least 3 * S * levels entries; in every other case it takes the per-tile path. Every caller has to follow: the worker's RunReduction, the engine-result helpers, the golden and threading tests, and the tiled test here, which passes full.noise to ReduceNoise. The run tests reset the global profile with = {} instead of clear().

The test has to pin down that a mismatched profile is never read, not merely that it happens to do no harm. For both kinds I compare against a per-tile run with no profile. I first check that the matching profile actually changes the output on this image, or the rest would prove nothing. A profile measured for the other kind, padded with 1.0f to full length so its size can't give it away, must equal the per-tile result. So must one relabelled to 3 levels, and one cut to 3 entries.